When a long text is split into chunks for synthesis, each chunk is read and tokenised on its own, so the result can differ from reading the text as a whole. An opening bracket or quote right after a cut lands on the next word instead of the token before it, which changes phrase and sentence ends. Chunked synthesis should give exactly the tokens the whole text gives.

Today `process` applies the custom readings, runs the normaliser and then calls `tokenize` on one text. The session cuts the raw text into chunks and calls `process` on each chunk separately. `tokenize_into` keeps the marks that come before the first word in `pending` and puts them in front of that word's punctuation. That is correct for a whole text. After a cut, though, those marks belong to the last token of the chunk before. Reading each chunk separately also means the custom readings and the normaliser never see the text across a cut.

So I will expose the reading as its own step, `read`, and have `process` become `tokenize(read(text), 0)`. The session can then read the text once and cut that reading at blanks. A new `tokenize_chunk` takes every chunk plus an index, so it can look ahead. A chunk's last token takes the opening marks of the following chunks up to the next word. A chunk with no words yields nothing. Marks at the very start of the reading still join the first word. I add an optional `leading_marks` out-parameter to `tokenize_into` and attach the marks one code point at a time, so the last sentence or clause mark decides the flags.

Slicing the whole reading's tokens by chunk would be an alternative, but mapping tokens back to chunk boundaries looks harder. Because `split_text_into_chunks` now reads the text first, it has to give the empty-text and `max_chars` errors itself, before reading. Tests should check that the joined shares equal `tokenize` on the blank-joined chunks, including wordless chunks at the start, middle and end. They should also check that ". (" and a quote carry over to the previous token.